The schedule dialog's GUI tests have grown into many small cases. Each one opens its own dialog to check a single behaviour, and several overlap with each other or with what the pure scheduling-rules tests already cover. The suite is slower and harder to read than it needs to be. The dialog tests should be regrouped into fewer scenarios, each of which drives the real dialog through a connected story, while still covering every user-visible behaviour: defaults, countdown ticking, edit-in-place, non-saving closes, and the time-picker keyboard conveniences. The unused includes should go.

Right now each ScheduleDialogTest case calls run() and builds a fresh ScheduleDialog. Several cases exercise only one thing. The fresh-dialog defaults and the countdown tick/untick behaviour are separate cases, although both start from a new, empty dialog. The countdown-with-no-step edit and the Cancel/Escape/close-box case are also separate, although both start from an existing reminder. The activity-follows-reminder, "t" to now, section carrying and "+N" minutes checks are four cases that each open a dialog only to poke the pickers. The includes for QGroupBox and QSignalSpy are no longer used by anything here.

My plan is to fold these together by shared starting state rather than delete coverage. The new-dialog case keeps its first-choice checks. It then types "Stretch", clicks the countdown box through on, off, on, off, and saves, then checks that record 1 stores COUNTDOWN 0. Its run() result becomes the saved flag. The 24-hour tail stays as it is. The edit case adds a "Dentist" reminder with countdown 7, which no step has. It checks that the dialog shows the countdown as unticked, saves in place (record count 1, REC_NO unchanged, COUNTDOWN 0), and then runs the closers loop on that same record. I put a comment above each merged case that says what it covers, because the names alone can no longer carry it.

One edge case comes from the merge itself. The closers used to untick the countdown, but on this record it already starts unticked, so unticking changes nothing. I'll tick it instead, so each closer is tested against a real pending change. I also can't keep asserting that the Defaults/Sound key is absent. An earlier OK save in the same test may well have written LastSound. So I'll read settings::LastSound before the closers run and expect the same value afterwards. That is the real claim: a close that doesn't save leaves the last sound alone. The DBF and FPT snapshots are taken after the save, so the byte-for-byte comparison still covers only the closers.

For the pickers, one scenario runs in order. The reminder moves the activity forward but not back. A same-day later reminder time takes the activity time along. "t"/"T" set only the focused picker to the clock's now, and "x" doesn't. Minute and hour steps carry into the date, and am/pm stays on the same day. "+15" shows while typed and counts from now on Tab, crossing midnight into the next day. Escape drops a "+45", and leaving with "+4" takes four minutes. I'll drop the smaller duplicate assertions, such as the reminder not following the activity, the earlier-reminder-time case, and the first Backspace before Escape. The rules tests compute those outcomes, and the comment says so.

I'm also removing the case where Greek text makes a save fail with the entry focused. Before I do, I still need to check that refusal and focus on an untypeable activity are covered elsewhere, perhaps by the other save-refusal tests in this file. If they aren't, the check has to move into one of them rather than disappear.

The sibling test files are getting the same treatment. The options dialog's drain uses RunEventsUntil, the viewer's delete and undo cases become one, and the rules test uses the shared qt_app support. So this is one sweep, not a one-off. After the merge, the tests should still pin down the following. A new reminder with a countdown ticked and then unticked stores 0. An edit keeps its REC_NO and rewrites in place. Every non-saving close leaves both table files and LastSound unchanged and looks again for the next alarm. The "+N" and step carries land on the expected dates across midnight.